The main window is only a form shell. It builds its widgets and holds a long list of default fields, but it never reads the settings file. It does not run the first-run setup, open the radio card, set up the mixer or tray icon, or make the first tune. It also ignores the desktop session ending or a termination signal. Start-up needs to work end to end, cleanly and testably. A cancelled first-run setup should end the program with exit code 0 and save nothing. Errors escaping a handler must never reach the event loop.

Today tdMain's constructor takes only a parent, calls setupUi and stops. The four IntervalTimer members exist, but nothing sets their intervals or binds them. Every setting lives as an inline-initialised member in the header. The only behaviour declared is File_Exit, amExitClick and the closeEvent override. The class comment already promises a split by concern: construction in tdMain.cpp, settings in tdMain_settings.cpp, closing in tdMain_close.cpp. None of the start-up sequence exists, though: no card, no mixer, no tray, no settings file, no session handling. The rest of the program also has no single pointer through which dialogs can reach the window.

I want construction in two steps. The constructor builds the form and its components and reads nothing. The card comes from a factory and gets its stored defaults. The mixer is made. The timers get their intervals, with Clock at 1000 ms and enabled. The tray icon and its two menus are wired up. The design width, height and client height are recorded, with the width scaled to the 623-unit outer width. Start() then reads settings part 1, runs the first-run setup when needed, configures the card, reads part 2 and the presets, applies the loaded settings and tunes. It is called right before the message loop. When the setup is cancelled, or the session ends during it, Start() returns false. The caller then returns 0 without entering exec, and nothing is saved. Keeping the constructor free of reads lets the caller set dMain before Start() runs, so dialogs opened during start-up can reach the window.

Everything that touches the desktop or hardware goes through a tdMainServices value: program folder, arguments, the WinNT and GiveIO flags, RunDialog, Beep, ShowError, MakeCard, MakeMixer and Exit. Empty functions are filled with the desktop defaults at construction. A virtual-method seam would also let tests intercept these calls, but it forces subclassing a QMainWindow. A plain struct of std::function is easier to fill in a test, and the desktop start-up can pass just the folder, arguments and flags. The long field list moves to a tdMainFields base. That keeps this header about behaviour, and CollectSettings and the start-up steps can probably work over those fields in one place.

Exceptions need a policy. Guarded wraps every bound handler and the card's OnMixerChange callback, and sends anything caught to HandleException. Before the window is set up, that shows the error's message. Afterwards it calls BeepOnException. The destructor must uninstall the application-wide handler if it installed one, and clear dMain if it still points here. Session end (SIGTERM, SIGHUP, SIGINT) is turned into SessionEnding by a watcher. The watcher is probably worth keeping as its own object, because the signal handling needs a self-pipe and must never call into Qt directly.

Methods of the other concerns that start-up already calls need interim definitions so the program links and runs: tuning, sliders, presets, colours, glyphs, indicators, timers and the tip of the day. Commands whose behaviour is not built yet get disabled rather than left as dead buttons. The mixer may be absent on a system without a sound card, so I need to check how code that uses fMixer copes with that. Closing gains RunExitPolicy and ReopenAfterFailedSave. SaveSettings throws eSettingsWrite when the file cannot be written.

Tests should pin down several things. HasConfigureSwitch matches "\CONFIGURE" regardless of case, and only as a whole parameter. A cancelled first-run setup makes Start() return false and leaves the settings file untouched. An exception thrown inside a Guarded handler shows a message before set-up and only beeps afterwards, through the injected services. The destructor resets dMain. The default services are filled in when left empty.